The shared game-state header declares everything at once: the front-end screens (title menu, instructions) and the text and sound helpers, and it pulls the pack catalogue from the startup area. Each part should be declared where it belongs, so that code including core state does not depend on the front end or on startup.

Today this header includes "startup/pack_catalogue.h" and declares title_menu, menu_input and show_instructions next to draw_text, draw_text_centre, sfx_play and sfx_stop. The helpers are defined in the game-state source, which must therefore pull in the platform header, cstdarg and cstdio just to wrap textout_ex and the platform sample calls. The whole state layer ends up knowing about front-end screens and startup. Rather than leave the declarations here and just move definitions, I give each group its own home. The text helpers go under core/draw_text.h, the sound helpers under core/sfx.h, and the menu and instructions under front/front.h. The catalogue header moves to core/pack_catalogue.h.

The cost is that every user has to include what it now calls. That covers the display-mode prompt, the title and instruction pages, the ape's input, the status drawing and the packing tool with its checks. Any other caller I have missed will fail to compile, which is a useful net. The behaviour must not change. sfx_play and sfx_stop still act only when sound_on is 1, and text is still drawn opaque on colour 0. A build of every target, plus a run through the title, the instructions and in-game sound, should confirm this.